When a cut is copied, the plan always sets aside a fixed 64 MB of read-ahead packets, however short or long the stretch is. For a long stretch the packets overflow that budget anyway and the stretch is read twice. In that case the memory was held for nothing, on top of the roughly 100 MB a 1080p cut already keeps in its decoders and encoders. The copy should hold packets only when the stretch is likely to fit, and it should not waste memory when it will not.

Tests also need a way to force a given budget, including none at all. That way they can check that the cut comes out the same whether the packets are kept in full, given up part way, or not kept at all.

Today the source pass builds `readAhead_` with the constant `kReadAheadBudget` of 64 MB and always hands it to the span through `span_.readAhead`. `ReadAhead` keeps packet references until its budget runs out. It then gives up and becomes invalid, and the cut reads the stretch again. So on a stretch longer than the budget allows, we reserve memory, fill it, throw it away and read from disk anyway. The second read mostly comes from the system's file cache, which is cheap. Holding tens of MB next to the decoders and encoders is not cheap.

Instead of a fixed size, I want a budget estimated from the stretch. The rate comes from the source's mean bit rate, `in->bit_rate / 8`. When the demuxer doesn't give one, I fall back to the file's size over its duration. That means `SourceInput::Size()` has to become public. I add some seconds of slack for the key picture before the start and the tail after the stop, and a quarter extra for busier scenes. If the estimate is above a lower cap of 48 MB, the budget is 0 and nothing is held. If it fits, it gets a floor of 1 MB. An unknown rate, or a NaN or infinite estimate, also gives 0; the conditions are written negated so they catch NaN. I considered simply lowering the constant, but that keeps the waste on long stretches and over-reserves on short ones.

A budget of 0 needs `ReadAhead` to start out invalid, so its constructor should set `valid_` to `budget > 0`. The pass then sets `span_.readAhead` only when the reader is valid, and leaves it unset otherwise. The member starts at 0 and is assigned once `length` is known. The span code that reads `readAhead` probably already tolerates a null pointer, but that needs a look.

For tests, I add a seam on `CutRequest`, `readAheadForTesting`. A value of -1 means use the estimate, and any value of 0 or more overrides it. The test should run the same cuts with a large budget, a small one that runs out part way, and 0. It should use the MPEG-4 B-frame, H.264 pyramid and packed B-frame samples, since the packed one rewinds to unpack. For each run it checks that the cut stays on the copy path, that the copied picture counts match, and that the frame digests and sound MD5 are identical. The bytes of the written file may still differ because of interleaving.